Copying a value that holds an array currently deep-copies the whole array. Taking an operand from the list therefore copies every element, for example a million texts, just to read it. Copies should be cheap until one side changes, and a change to one value must never show in another.

Right now Variant keeps an array behind a std::unique_ptr, so it needs a hand-written copy constructor and copy assignment. Assignment switches on the variant index and, for an array, allocates a fresh Array copied from the other value. That deep copy is the whole cost: copying a Variant to take an operand duplicates every element even when nobody writes to it. I'll switch the member to std::shared_ptr<Array>. That lets the copy constructor and copy assignment be defaulted, so the custom ones go away, and the Array constructor uses make_shared. Making the type move-only isn't an option, because values really are copied. Adding a separate by-reference accessor would leave every existing copy site just as slow.

Sharing alone would let a write through one value show in another, so the non-const array() copies on write. If use_count() is greater than 1, it replaces its own pointer with a fresh copy of the Array before returning the reference. The const array() only reads, so it can keep sharing. One catch: a reference from the non-const form stays exclusive only until the value is copied again. If the caller writes through that old reference after a copy, the copy sees the write. The header comment needs to say this. Tests should copy an array value, change one side through array(), and check that the other is unchanged, in both directions. They should also check that copying and comparing with == still behave as before.